The session-wide protection definitions are scattered. Some are static state on SamplingPlan, some live in an anonymous struct, and the units live on the two plan classes. Tests restore defaults through a test-only helper or hand-written restore sequences that can drift from the real defaults. I want one production place that owns these definitions and can put them back to a fresh session's defaults, and I want the tests to use it.

Today the settings test's SetUp and TearDown, and a spot mid-test before ReadSettings, call vdResetPlanDefaults from tests/app/PlanDefaults.h. PlanTest restores by hand: it calls SetRiskLevels("0.95", "0.10", 0), vdSetRiskTexts and vdSetStagesLabel, then sets both unit lists to index 1. The anonymous Definitions struct with its static Current() holds only the risk and cost values. The units stay on DefectivesSamplingPlan and DefectsPerUnitSamplingPlan, so no single object knows what "default" means.

I'm promoting that struct to a SamplingPlanDefinitions class with a singleton Current(). Its vdReset assigns a freshly constructed instance, so the defaults come from one constructor and can't get out of step with the test copies. SamplingPlan's static accessors forward to it so callers keep working, and CurrentUnitsName reads the units through it. In this file I swap each helper call for SamplingPlanDefinitions::vdReset() and include the definitions and plan headers. A test should pin down that after a reset, settings written to the store are read back rather than left over from the earlier state.